The account form's source does not follow the project's formatting rules. One statement runs past the column limit, and two short slot bodies sit on one line. Bring the file in line with the formatter so that format checks pass and later edits produce clean, reviewable diffs.

In the TAccount constructor, the call that sets MaskEdit1's width from the font metrics of "00000" plus 16 is written on a single line that runs past the column limit. BtnCancelClick and BitBtn1Click are written as one-line functions. The formatter's current rules probably wrap the long call and do not allow short function bodies on one line. This file was likely written or last formatted under different settings. TFolderF has the same three spots and needs the same treatment. In the helper file, the AmountMask expression goes the other way: it now fits on one line and should be joined.

I will apply the formatter's output rather than hand-tuning a different wrap. That way re-running the formatter leaves the file unchanged. Behaviour does not change: the same width expression, reject(), and records::ShowFormHelp(kHelpContext). The checks that matter are that the project still builds, that existing tests still pass, and that a formatter check over this file reports no differences.